Three things about the train collection window need fixing. When several files are dropped onto it, it should open the first and say plainly that only that one was opened, so nothing is dropped without a word. When a dropped file cannot be read, the open-error message should name the file. Alt+Down pressed inside an edit field should stay with that field; today it reorders the selected train. The list still keeps its Alt+Down. The window tests should cover all three, and should reach the document's state (undo, dirty, trains) through the document itself rather than the whole session.

Today the session object holds the list, the undo history and the dirty flag directly. Its `takeDocument` swaps in a freshly loaded list, rebuilds the list box and calls `markClean`. So the window tests ask `session()` for `canUndo`, `list()`, `current()` and `markClean`. I am moving that state into a document object the session owns. The session then calls `document_.reset(list, fileName)` after a load, and `setFileTitle` plus `markSaved` after a save. The tests follow that: they use `document().canUndo()`, `document().list()`, `document().current()` and `document().markSaved()` wherever they used the session before. In the real-prompt test, the cleanup at the end becomes `markSaved` so closing the window asks nothing.

The drop handling is the user-visible part. `loadChosen` returns nothing, and `fileSucceeded` only knows the status. So an unreadable drop shows a bare "ファイルオープンエラー", and the user cannot tell which file failed. I am giving `fileSucceeded` an optional path. When it is present, the message is `texts::aboutFile(openError, path)`, which the test expects as the error, a newline, then the full path. `loadChosen` takes a `named` flag, so drops can name the file while menu loads keep the old text. It also returns whether the load worked, so the drop code can decide what to say next. I thought about always naming the path, but the file dialog already makes clear which file was chosen. Keeping the plain text there leaves the existing load tests stable.

For several dropped URLs, the window probably takes only the first today and ignores the rest without a word. The wanted behaviour is to open the first and then say "一度に開けるファイルは1つです。「TrainData.dat」だけを開きました。", with the opened file's name quoted. In the test I drop the good file followed by a missing one. I expect exactly that one message and check `allConsumed()`, so no second open-error appears for the ignored path. The title must show TrainData.dat, which proves the first file really loaded. I leave open in the test what happens when the first file itself fails. The code still needs a decision there: either the error alone, or the error and then the notice.

To drive this, the `drop` helper needs an overload that takes a list of paths and builds one URL per path. The single-path version just forwards to it, so the existing callers stay unchanged.

Alt+Down is the other fix. At present the key moves the selected train even when focus is in the fare edit. That is probably an application-wide shortcut catching it before the edit does, and it takes away a key the edit or a combo box may want. The test now clicks Alt+Down in `kFare` and asserts that nothing moved: the selection stays on line 1, and "普通" is still at index 1. It then focuses `kTrainList` and sends the same key there. The train moves to line 2, stays selected, and its speed "80" is still shown. Limiting the shortcut to the list widget is more honest than checking inside the handler where focus is.

Elsewhere, the find code switches from `list_` and the list box's selection to `document_.hasDocument()` and `document_.selectedLine()`. The session tests use `document().dirty()` and `document().list()`. The save path takes `mutableList()` only because the writer's signature asks for it; nothing is changed through it. The app test's About-box check needs the same rename. I still need to check other callers of `markClean` or `session().list()` across the tests.